The core directory is a flat pile of headers, with no grouping by concern. RecentLists, the recent-account and description history, lives under pickers even though non-UI code such as the learning rebuild in JournalTools depends on it. Core should be organized into clear areas, and the recent-list logic should belong to core so the layering makes sense.

JournalTools::rebuildLearning currently pulls in pickers/RecentLists.h and calls pickers::RecentLists::storedDescription to normalise text while rebuilding the learned debit/credit pairs. That is a dependency from voucher tooling upward into a picker UI module. The voucher code-left hooks (useDebit/useCredit) and the recent-account dialog's delete path (removeDebit/removeCredit) reach into the same class. At the same time, headers like OpenDataSet, Ui, Access and Scope sit directly in core/ with no structure. I'm regrouping core into session (OpenDataSet, Access, TDM, DepartmentCheck), services (Ui, Scope, SilentAbort, TextUtils, WriteFailure, ScreenRegistry), storage (SharedRows, the table maker) and journal (VoucherSeries, RecentLists). RecentLists moves into namespace core.

I'm relocating the class rather than adding a forwarding header in pickers, so nothing keeps the old dependency alive. That means every include and every qualified name has to be updated everywhere it is used. Inside pickers, any unqualified RecentLists:: call needs an explicit core:: prefix. Include order follows the new paths alphabetically. Behaviour should not change, so the existing tests should build and pass against the new paths. A rebuild of learning data should produce the same stored descriptions as before.